Converting a picture that is only one row high always fails with "Scan line index out of range", because the conversion requires at least two rows. Callers should be able to ask for such pictures to convert as well, giving no lines unless scaled, while the default stays unchanged.

Right now ConvertRows reads every row and only then checks `source.Height() < 2`, throwing "Scan line index out of range". The banded path does the same check on `targetHeight < 2` before it starts. The two-row floor copies the window's working bitmap, which needs two rows. It is not a real limit of the row pipeline itself. So I want an opt-in rather than dropping the check. The existing behaviour, where a one-row picture fails the same way a whole decode would, stays the default.

I'll add a bool to RowPipelineExtras, mirroring a new ConversionOptions field. RunConversion passes it through, and both checks then use a floor of 1 when it is set. A source with no rows still fails. I'll update the ConvertRows comment to say so. Tests should cover three cases: with the option set, a one-row source converts to no lines and a scaled one gives lines; a zero-row source still throws; without the option, one row still throws.